On the AVX-512 path, following a position through a group of exchanges that holds it is slow. The group is compared as a whole only to find out whether it holds the followed position. When it does, the position is then passed through the group's exchanges one at a time. So each hit costs far more than it needs to, and the cost model charges the AVX-512 path the same per-hit cost as AVX2. I want hits resolved faster on AVX-512, with identical results, and the cost estimate adjusted to match.

Today follow_grouped_avx512 compares each group of L::exchanges exchanges against the broadcast of every followed position. When the mask from L::equal is nonzero, it calls follow_group<D, 1, L::exchanges> with the hits, the group's positions and the current position. That call passes the position through the group exchange by exchange. It is probably a scalar walk over every exchange in the group. The group is already loaded in a register, so walking it one exchange at a time throws away the one comparison that is cheap on this path.

Instead I resolve a hit by comparing again. The first exchange in the direction of travel that holds the position moves it to its pair partner, which is group_positions at lane ^ 1. Then I compare the whole group against the new position, masked to the exchanges still ahead. Going forward, the first exchange comes from ctz and the mask keeps the lanes above lane | 1. Going back, it comes from the highest set bit and the mask keeps the lanes below lane & ~1. I build the forward mask as a 64-bit shift and truncate it. That keeps a shift by 32 defined when the hit is in the last exchange. The back mask for lane 0 or 1 is 1 − 1, which is zero, so that case ends cleanly too. The loop stops when no exchange ahead holds the position. Each pass costs one comparison, however long the group is.

The cost function in the other file has to follow. The AVX-512 per-place cost no longer halves, since the mask comparisons share one port. The per-hit term drops to 15 for AVX-512 and stays 67 for AVX2. Tests should check that the new routine matches the scalar follow in both directions. They should include hits in the first and last exchange of a group, positions that chain through several exchanges of one group, and both position widths.